Several places turn a QDate into the "yyyy-MM-dd" text that the database stores dates as. Each one does it through its own private helper or an inline toString call: reminders, stock and money figures, rental approval, and the goods-line fills in two document windows. The format is duplicated many times, so one missed copy or a typo silently produces dates that compare wrongly in SQL. These conversions should all share a single definition of the stored date format.

Right now the reminders file has its own isoDate helper. The stock figures, money figures and rental approval code each carry an identical DateText or dateText helper, and the Trkd and Txtd windows call toString with the literal format inline. In reminders, isoDate feeds the lost-customer range, where the upper bound gets " 23:59:59" appended, and it supplies the today parameter in all three branches of ExpiryQuery. I want one shared conversion in db/value_kinds.h, StoredDate, with a DateFormat constant next to it. FirstJournalDay in the money figures can then parse with the same format it writes. I prefer this over keeping each file-local helper, because the point is to stop the format from drifting between files.

The behaviour has to stay byte-for-byte the same. StoredDate must return a QString, and it must keep producing exactly "yyyy-MM-dd". Otherwise the string concatenation in lostRange won't compile, and BETWEEN and julianday comparisons against stored ZJRQ, RQ and YXQZ values will break. The month-prefix "yyyy-MM" argument in addBefore is a different format, so I leave it alone. Once every call site is switched, the old local helpers get deleted so none of them linger. A test should pin StoredDate to the exact text for a sample date, including zero-padded month and day. It should also check that the ExpiryQuery and lostRange parameters are unchanged for a fixed today.